When a teacher damages the media folder, the picture side of the program can hang or balloon. A FIFO left where a picture should be blocks the window thread. A link to /dev/zero or a huge sparse file gets read in whole. A picture that fails is read again, at full cost, every time it is asked for. The problem log also says only that a file is missing, never why. Damaged pictures should fail fast, with bounded memory, and be reported once with a reason, so the program never freezes and the teacher can see what to fix.

Today `PictureLoader::load` takes a stamp of the file through `stampOf`, which calls `::stat` and keeps size, nanosecond mtime and inode. If the stamp exists, it opens the file with `QFile` and calls `readAll()` into a `QByteArray`. It then hands that to a `QImageReader` over a `QBuffer` with auto-transform on, and rejects a truncated JPEG through `isCutJpeg`, which compares the last FF D9 against the last FF DA. Every step of that trusts the path to be an ordinary, modest file. Opening a FIFO waits for a writer with no end. `readAll` on /dev/zero never finishes. On a 2 GB sparse file it allocates the whole size before the decoder ever looks at a header. On any failure, `log_.missingFile(path)` gets no explanation, and the next request repeats the whole read.

I want the reading and decoding moved into a separate place, a `decodePicture(file, shown)` returning a `DecodedPicture` with the image and a `why` string. There it can check the file's kind before opening, cap how much it reads, and perhaps use `shown` to decode at a reduced size. The loader then keeps only caching policy. The cut-JPEG check and the stat-based stamp have to go along with it, since they belong to reading the file. I still need to look at where the stamp helper ends up and make sure the loader can still reach it. The sound side is also moving to a guarded open of its own, and the two should probably share how a file is opened. I prefer this to patching `readAll` in place, because the blocking open happens before any size check could run.

To say it only once, I keep a `failed_` map from file to the stamp at the time it failed. A later request with an equal stamp returns `std::nullopt` at once, without reading or logging. A changed stamp, meaning the teacher replaced the file, drops the entry and tries again. A file with no stamp at all cannot be remembered this way. It gets the reason "manca" and is logged on each request. `ProblemLog` probably folds repeats together, but that needs a check. `missingFile` has to take the reason as a second argument, and every other caller must be updated.

The window-walk test should damage pictures into a FIFO, a link to /dev/zero and a sparse 2 GB file. It should fail, not hang, if a step freezes the window thread, and each click should answer within a second. It should also watch that peak resident size does not jump, and that each damaged file is reported once.